Several command sources in the caption command-line tool run past the project's line-length limit, or break long argument lists in odd places. One case is the export-settings printf call. Another is the subcommand description, which is aligned under the second argument. The files should be reflowed to the project's standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In ExportSettings, the std::printf call that prints the file format, time display and SRT styling choices keeps its format string on the opening line. Its three arguments are aligned under that string, and the longest of them, the UTF16ToUTF8 wrapping of GetDescriptionForFormat, runs just past the width the rest of the project keeps to. In AddExportSettings, the subcommand description is a two-piece concatenated literal that hangs under the second argument of add_subcommand, starting after the name "export-settings". This is the layout a formatter produces when it is allowed to overflow. The same pattern appears in the defaults, states, demo and burn commands, so I am fixing all of them at once to match a single formatter style rather than hand-tuning each file.

The fix is whitespace only. For printf, I break after the open parenthesis and put each argument on its own continuation line with a four-space indent. For add_subcommand, I put the name on the first line and align both halves of the description under it. I am not rewording the description or joining the literal into one string. The text users see in help output must stay byte for byte the same, including the space before "file" where the two pieces join. No test needs new assertions. Running the formatter in check mode, plus the existing help output and export-settings output, should show nothing has changed.